The rule for opening clauses with "once" only recognises a clause that is followed by a comma when the clause has an auxiliary or a form of "be", "have" or "do". A clause whose subject has its own full verb in "-s" or "-ed", as in "Once that bug count lowers to ..., the ...", is not recognised, so the conjunction reading ("zodra") is not kept and the Dutch output comes out wrong. Such clauses should get the same treatment. Separately, the rule for an omitted "that" after a verb of thinking should also cover "imagine".

OnceOpeningClauseRule looks ahead from "once" over the words from i + 2 up to i + 10. It stops at punctuation and looks for a finite verb from a fixed list: forms of "be", "have" and "do", "can", "will", and the negated forms of the present-tense ones. Once it finds one, it looks up to 12 more words for a comma, and on a comma it calls Keep(i, '2'). A subject followed by an ordinary finite verb, such as "lowers" or "dropped", never matches the list. The clause goes unnoticed and the conjunction reading of "once" is lost.

Counting every verb as a match would be too broad. After "once", "-s" and "-ed" forms are often plural nouns or participles. So I only accept a full verb when the word after "once" is a determiner ("the", "that", "this", "these", "those", "your", "its", "their", "our", "a", "an"). A determiner points strongly to a noun phrase as subject, which makes a following verb likely to be its predicate. The candidate must also be past i + 2, so at least one word sits between determiner and verb. It must have a "v" reading and follow a word with an "n" reading. It must end in "s" or "ed", and its form must differ from its lemma. The lemma check drops base forms that happen to end in "s", such as "pass", and the "-s"/"-ed" check keeps bare base forms out. A verb that passes goes through the same comma search as the listed auxiliaries. Nothing else in the flow changes.

There are edge cases. A plural noun that also has a verb reading and follows a noun, such as "the error logs", could be taken as a verb. The comma requirement and the ten-word window should limit the damage. "-ed" participles inside a reduced relative ("once the file uploaded by ...") could also match, but a following comma still usually fits a clause reading. Has and Lemma probably check any reading of the word, which is worth checking.

In ThatLeftOutAfterVerbOfThinkingRule I only add "imagine" to the lemma list and rewrap the list. Tests should pin down these cases. "Once that bug count lowers to 5, the ..." keeps reading '2'. A sentence with no determiner and a bare full verb is unchanged. "You imagine it works" triggers the omitted-"that" rule.